The T1134 return and the T1134 supplement each have a row writer that reads table cells by name plus row number. Each carries its own copy of the lookup and of the fallback rules: a missing or wrongly typed cell reads as blank text, an unanswered number, a zero amount or an unticked box. The two copies already differ in how they find fields, and it is easy for them to drift. Now that the T1134 filing request is being built from both forms, cells should read the same way in both, and filings should come out exactly as they do today.

Right now the supplement's RowWriter walks `form.getFieldList()` in its constructor and fills an `unordered_map` keyed by field name. It then looks up `name + std::to_string(row)` and uses `dynamic_cast` to get the typed field. The main form's RowWriter builds `prefix + name + row` and calls `m_form.findField` each time. Both then copy the same four accessors. `text` hands back a static blank `CStringField` whose value is emptied on every miss. `number` falls back to `CIntField::UNANSWERED`, `amount` to 0.0 and `ticked` to false. The rule that "a misnamed cell reads as blank rather than crash a filing" is written out twice. `getT1134Xml` now hands the return and its supplements to these writers in one request, so the two copies need to agree.

I'm moving the lookup and fallback rules into one cell reader that either form can build, and both RowWriters will hold one instead of the form reference or the map. Their `text`/`number`/`amount`/`ticked` helpers become one-line forwards, so nothing that calls them changes. The main form's prefix argument stays in its wrapper. It just joins the prefix onto the name before the lookup, which means the shared reader has to take a full name built at runtime and not only a literal. That also lets the main form's `text` become const, as its siblings are. I'm not choosing between the map and `findField` at the call sites. Keeping that inside the shared reader means neither writer relies on how fields are stored. The supplement file no longer needs `<unordered_map>`.

Edge cases to keep: a field that exists under the right name but with the wrong type must still fall back, as the `dynamic_cast` does now. The static blank must be emptied on each miss, so a stale value never leaks into the next missing cell. Tests should check each of the four fallbacks for a missing name and for a wrongly typed field, on both forms. They should also check that the main form's prefixed lookups still find the right cell, and that a T1134 request with supplements produces the same row XML as before.